The clock-sync delay measurement hands back a finished Chinese sentence for the alarm window. That mixes display text into protocol logic and leaves callers and tests with nothing but a string to go on. It should report what was measured as data, so the engine's event reporting can decide how to present it.

Right now CClockSync::OnMeasureAnswer builds one of three Chinese lines, and CQueltProtocol passes that line straight to AddAlarm. The cases are: the answer carries no delay object, the round trip is unknown because no send time was noted or the receive time comes before it, or the measurement succeeded. The rest of the engine is moving from alarm strings to typed events in core/EngineEvents.h, reported through ReportEvent. So the header should include that file instead of <string>, and the method should return an ev::DelayMeasured.

The three cases have to stay distinguishable through fields. When the delay object is missing, bDelayObject is false and the turnaround is zero. When the round trip is unknown, the turnaround is kept and the round trip is left unset. Only a full measurement sets nRoundTripMs and nDelayMs. The side effect on m_nDelayMs must not change: it resets to 0 first and stays clamped at zero when the turnaround exceeds the round trip.

Tests should pin down each case, including the clamp and the 3,600,000 ms cap on the round trip. The callers and the event formatter still need a look.